The program needs to ask its own Yes/No questions, such as whether to restore a recovery copy of an unsaved map after a crash. Today the only question box is "Confirm", whose title and default button suit save prompts only. The new questions should carry the application's title and have Yes as the default. The test fake must script their answers and record them apart from the save prompts, so tests can check each kind on its own.

The dialogs interface is being given an Ask method next to Confirm, and every implementation of it has to follow, including the fake used in tests. In the fake, Confirm records the parent and the question, then pops the front of ConfirmAnswers, or returns false once that queue is empty. Ask needs exactly the same pop-or-No behaviour against its own AskAnswers queue. So I'm pulling that logic out of Confirm into a small helper in an anonymous namespace and having both methods call it, instead of copying it.

Ask records into Asked rather than Questions. That way tests that count save prompts in Questions stay correct when the program also asks about recovery. Parents stays shared, because it tracks which window owns each box, whatever the kind. A test should show three things: scripted Ask answers are used in order, an empty AskAnswers queue answers No, and Ask questions never appear in Questions.